The comments on WindowLoop's members read awkwardly. The ShowRows comment does not say which member it describes, and the EndEvent comment does not say what the event is. Reword both so the struct is clear to readers. Behaviour stays exactly as it is.

WindowLoop opens with a three-line comment that is meant to describe ShowRows, but it never names it. That makes it read as though it covers every field the backend sets. The comment on EndEvent says only that it is waited on beside the messages "when there is one". It does not say the handle is the saver's shared end signal. Two other files that work with the loop are also dropping their include of platform/display.h. That suggests the display layer is no longer where readers learn these details, so the struct's own comments need to stand alone.

I am rewording comments only. The ShowRows comment will name the function and keep its facts: width x height raster, main thread, false when nothing was shown. The EndEvent comment will call it the saver's shared end, waited on beside the messages. Field types, defaults and InputIgnored stay as they are, so nothing new needs a test. A build check covers the dropped includes, though I should still look at whether those files use anything from display.h.